When an embedded plugin window ends itself, by Esc or by its own close command, the host frame keeps an empty tab and still lists the item as open. Ending the window should remove its tab and its open-item entry, so that no dead tabs pile up.

Right now CHostFrame::OpenFunction adds the plugin's widget as a tab, makes it current and records it in open_. The frame then only removes that tab when it is closed through the frame, as CloseTab does. A plugin window that is a QDialog can finish on its own, and Esc rejects it. The dialog then hides, but the tab stays and nothing in open_ changes. The fix is to connect to QDialog::finished for widgets that are dialogs. On that signal I look up the tab with indexOf, return if it is already gone, remove the tab, and call deleteLater. I use deleteLater instead of delete because finished fires while the dialog's own handlers are still on the stack.

Removing the tab alone may not clear open_, but the test expects OpenItems() to be empty afterwards. I need to check how OpenItems() is derived, probably from tabs or from widget destruction. The frame's own close path and this new path must not both tear down the same tab. For the test, I open FKHGL01, send Esc to the tab widget, and flush DeferredDelete. Then I expect zero tabs and no open items.